The decoder, the encoder and the export pipeline each decide separately whether a picture is "above full HD". One of them keeps its own copy of the limit and another hard-codes the number. Each memory-saving rule for large pictures can drift from the others. We want a single shared definition of a large picture, so that every part of the media layer holds fewer large frames under the same threshold.

Right now the large-picture test is written twice. The movie writer keeps a private kLargePicturePixels of 1920 × 1088 next to its thread and look-ahead constants. The decoder opener compares width × height against the literal 1920 * 1088 inline. The frame driver should also limit how many requests it keeps in flight for large pictures, and giving it a third copy would make things worse. The media limits header already collects the layer's thresholds, so I am moving the pixel count into the limits namespace there. I am also adding an inline isLargePicture(width, height) to the media namespace, taking int64_t so the product cannot overflow int.

The comparison stays strictly greater than, so a 1920 × 1088 picture still counts as not large. Callers need the header include and must drop their local checks. The writer keeps its thread and look-ahead numbers to itself. A test should pin the boundary: 1920 × 1088 is false, one more pixel is true, and sides near the picture limit do not overflow.